The whitewater bake starts from an empty domain. A real run of the scene does not start that way: it begins either empty for an emitter or at the fill's particles per voxel. Because of this, baked whitewater can differ from what a fresh run of the same scene produces. The bake should start the domain the way the scene's own run does, and the tests should confirm it.

Right now bakeWhitewaterIntoCache calls engine.emptyDomain() before it rewinds the live fluid objects. That clears the particles and the whitewater, but it does not reproduce the start a run would actually get. A filled scene begins at settings.particlesPerVoxel. Probably some step history from the preview also survives. My plan is to replace that call with a start-afresh entry on FilesEngine that takes a per-cell density. The bake passes 0 when settings.emitterOnly is set and particlesPerVoxel otherwise. A parameter is better than a separate fill call, because the engine then does the reset and the fill in one step.

The scripted test engine needs the same swap. Its empties counter becomes fresh, and it records freshPerCell, initialised to -1 so that "never called" is distinguishable. In the rewrite test I want to check that fresh is 1 and that freshPerCell equals s.particlesPerVoxel. I still need to confirm that fixture is not emitter-only. In the declined-bake test, fresh should stay at 0, since a declined bake touches nothing.